The automatic rocket reload needs a precise, tested boundary. A new interval must begin only once the configured time has been exceeded, not merely reached, and the ship tests should say so. At the start of a game the first type-3 rocket should arrive with the first frame. The ship-flight defaults test also checks where new ships land in the world list, which duplicates what the universe tests now cover.

Today `AutomaticReloadAddsOneRocketPerInterval` sets a 10000 ms interval on slot 3 and sees the first rocket after one 10 ms tick. It then asserts after 999 more ticks that the count is still 1. It takes the next tick without checking anything and expects 2 after the tick after that. So the moment the clock stands exactly 10000 ms past the last reload goes untested, and it is exactly where `>=` and `>` differ. I'm making the test run 1000 ticks, assert that the count is still 1 there, and then expect 2 one tick later. That pins the strict comparison. The catalogue test for a new game then shows the matching start-up behaviour: a rocket in the first frame, none again until more than 10 s later.

`NewShipsHaveTheirDefaults` also builds a second ship only to check that it sits at the front of `TUniverse::WorldList()`. The universe tests are switching from a Probe override to real `TShip::New()` objects to check ordering, so that check belongs there. I'm dropping it here and keeping this test about birthtime, rocket capacity and armor.